A table can't yet be printed, previewed or saved as a PDF. Today a printout's name comes only from its kind, so a table printout would just be called "Printout". Users want a table printout that carries the table's own title in the preview, the printer queue, the PDF title and the offered file name, falling back to "Table" when it has no title.

Right now `previewTitle` and `documentName` take only the print kind and the document context, which is enough for fixed reports like "Invoice List" or "Sales and Tax Report". A table printout is different: its name lives in the request's printout parameters under the table title. So I'm changing both functions to take the whole `PrintRequest` rather than adding a separate title argument. That keeps one signature for every kind. A table title that is empty after `simplified()` falls back to "Table".

Every caller has to pass the request now: the job builder, the "not available yet" messages and `makeJob`. The table kind also needs an entry in the reports map, or `isAvailable` stays false. Saving a PDF for a non-current printout should offer `documentName` as the file name. Since a title may hold characters no file name can, those get replaced before the name is offered. A test should check the fallback to "Table", that whitespace is trimmed, and that a title with slashes or colons still yields a usable file name.